Files the app keeps on disk, such as the stored defaults and caches, get whatever permissions the process's defaults or an earlier copy of the file happened to have, so they can end up readable or even writable by other accounts. Every file the app writes or keeps should be readable and writable by its owner only, whether it is new, was replaced by an atomic write, or already existed with wider permissions, and its contents must survive. Separately, a defaults file holding extremely deeply nested JSON should read as empty rather than bringing the app down.

Today `Files::writeFileAtomically` writes a temporary file and renames it over the target, so the result carries whatever mode the temporary was created with. That is probably the umask default, and it does not match what the old file had. `UserDefaults::synchronize` writes its storage file the same way. Caches such as a database file are opened elsewhere and never have their mode set at all. I want one rule: a file the app keeps ends with owner read and write and nothing else. So the atomic write sets that mode on the file it puts in place, even when the previous file was fully open.

For files the app does not write through the atomic path, I am adding `Files::makePrivateFile(path)`. It creates the file empty if it is missing. If it exists, it keeps the contents and tightens the mode. It reports failure when the parent folder does not exist. I prefer a helper over asking each caller to chmod, because then the cases can be tested in one place. I still need to find the callers that create cache files and route them through it.

The test should pin these down. The mode after an atomic write over a file with all permissions. Each starting state for the helper: missing, readable by all, and writable by all. The contents kept in each case. The failure for a missing folder. The mode of `UserDefaults::storageFile()` after a synchronize.

The defaults reader has a second weakness. A recursive JSON parse could probably exhaust the stack on input like 100,000 opening brackets under a key. The corrupt-file test should add that case. The expectation is that the file starts empty like the other corrupt contents, which means the parser either needs a depth limit or a non-recursive path that gives up cleanly.